The case table in the fetched-values test, which checks that text is cut, trimmed and that line feeds are left to the query, is not laid out the way the project's formatter lays it out. Two rows carry stray padding. It should be formatted cleanly so that formatting checks and later edits produce no noise, with no change to what the test checks.

In TextIsCutTrimmedAndLineFeedsLeftToTheQuery, the cases array puts two Case initializers on each line. The second and third lines have an extra space after the first entry. For example, there is a triple space after the closing brace of {"abcdef", 6, false, 4, 4, "abcd"}, and a double space after the one following nullptr. This puts the second column out of step with how the first line is spaced. The formatter probably normalizes this to a single space. Elsewhere in the same pass, the QBE test concatenation and the flags array in WriteFieldDefs get similar reflows, so this is formatting cleanup alongside the functional work on the data set.

I only touch whitespace. Every value stays exactly as it is: the source texts, sizes, trim flags, limits, expected lengths and expected strings, including the -1/nullptr line-feed case. Hand-aligning the columns would just get undone the next time the formatter runs, so I take the formatter's layout instead. Since behaviour does not change, no new test is needed. The existing loop over cases keeps pinning down the same expectations, and it should pass unchanged.